The USB audio tests share a single simulated USB host across the whole test process, so state left by one test carries into the next. Each test should begin with a clean simulated host, so that tests are independent and do not depend on run order.

Right now startUsb builds the system tree and declares a function-local static SimulatedUsbHost. It hands that host to alsa_set_backend, writes "configured" to the state path, initializes AudioUSB, polls the controller and returns the host. Because the static is built only once, every test after the first gets the same object back, along with whatever streams, buffers or flags earlier tests left in it. I could add a reset method to SimulatedUsbHost, but that means keeping it in step with every field the host has. Building a new object is simpler and can't miss any state.

My plan is to keep the static but make it a std::unique_ptr. I assign a fresh make_unique on each call, pass host.get() to alsa_set_backend, and return *host. The static is still needed, because the backend keeps a raw pointer that has to stay valid after startUsb returns. Replacing the pointer destroys the old host before the backend has been switched to the new one. Anything else that still caches the old pointer, such as AudioUSB state, probably needs a check. That needs the <memory> include. A test should show that a second startUsb call returns a host with no leftover state.